The simple editor window still picks a tab's highlighter through its own small table keyed on file extension. That ignores the highlighter registries the rest of the application uses. A file's highlighting therefore does not follow the user's registered or multi highlighters, and when an entry is replaced or removed, nothing in this window notices. I want the window to open each file the way the registries decide. That covers which editor to use and which highlighter to apply, while keeping tabs, error prompts and the caret position in the status bar as they are. Tests also need a way to reach an opened tab's page.

Today the window owns a THighlighterSet. It creates a bare TCodeEditor for every file and calls setHighlighter with forExtension on the file's suffix. The status bar lambda captures the editor and shows "Zeile %1, Spalte %2" whenever that editor is the current tab. The highlighter set is a parallel world. It knows only a fixed mapping from extensions such as php or html to its own highlighter objects. It knows nothing about the TIHighlighters registry, which now loads multi highlighters, replaces entries through SetHighlighter, and repoints orphans and tracked editors when an entry goes away. As a result, editors in this window hold pointers the registry never manages.

My plan is to construct the window with a TVYRAEditorEnvironment, held by value and const, and let a TSimpleEditorPage do the work for each file. The page gets the environment, decides how to open the file, and exposes its CodeEditor. I prefer this to teaching the window about the registries directly. The choice of editor and highlighter then lives in one place, and the window only deals with tabs. The destructor comment changes to say that the editors refer to the registries' highlighters. The rule stays the same: delete the tabs before the members go, so that the environment still exists while pages tear down. Since the tabs are children of the window, which deletes them only after its members are gone, they are deleted explicitly first.

A page might not show the code editor. That is why I think the page has an EditorMode. A caret message makes no sense when the code editor is not what is visible, so I move the status logic into showCaret. It checks both that the page is the current widget and that EditorMode is true. The connections stay on the page's CodeEditor: statusChanged drives showCaret, and loadFinished still prompts through TPrompter on a late read failure. If page->open fails, I delete the page and show result.errorText, as before with the bare editor.

Other things must change along with this. The header drops `<memory>` and the THighlighterSet forward declaration, and includes the environment facade. The call sites that construct the window need an environment now, and that still needs a check. The THighlighterSet test in the multi-highlighter tests goes away together with its include. A public page(int) accessor, which does a qobject_cast over the tab widget, lets tests inspect a tab without guessing at the widget type. It returns null for anything that is not a page.

Tests should establish a few things. Opening a mixed PHP file through the window should style it with the highlighter the registry chooses. A file that fails to open should leave no tab behind. Registry-level tests should pin down the older QSettings multi form and check that replacing an entry moves its users to the replacement rather than to entry 0.